The tray icon misbehaves on Linux panels. Each time the menu changes, the tray is given a brand-new menu. That causes flicker, and hosts holding the old menu can lose it. The template symbol and title are drawn in the palette's text colour no matter what panel they sit on, so on a dark panel with a light-theme palette, or the reverse, they can be nearly invisible. StatusNotifierItem hosts get a fixed-colour bitmap, not an icon they can recolour to match themselves. The icon should stay legible on any panel, and the menu should stay the same object while its contents update.

Right now `setMenu` calls `buildMenu` to turn the `StatusMenu` value into a fresh QMenu tree. It stores that in a `QPointer<QMenu>` and hands it to the tray, and the handler is kept beside it in `handler_`. So every update swaps the tray's menu object. Over XEmbed that is merely wasteful. A StatusNotifierItem host, though, is probably holding a D-Bus menu tied to the old object, and a host with the menu open may lose it. I want a single menu for the item's whole life, with the value diffed into it in place. I'll move the menu rendering, mnemonic escaping and action dispatch into a separate `QtTrayMenu` held by value. `menu()` then returns the same pointer forever, `trayMenu()` exposes the actions for tests, and the header no longer needs QPointer.

For colour, the template image is drawn in what is probably `panelTextColor()`, the palette's WindowText. The palette describes the application, not the panel. I could simply trust the palette, or always pick black or white. Instead I'll prefer the palette's text colour whenever its WCAG contrast against the actual panel background is at least 4.5, the level text needs to stay legible, since the title uses the same colour. Failing that, I'll pick whichever of black or white contrasts more. When the background cannot be read at all, I'll use 0x767676, which gives about 4.5:1 against white and 4.6:1 against black. `templateColor` takes the background as an optional so that case is explicit, and it is static so tests can call it directly.

Reading the background only makes sense for the embedded XEmbed window, where I can sample what lies beneath the icon. `readPanelBackground` will do that. Because the panel can change theme or the window can move, `backgroundStale_` marks that a fresh read is due at the window's next paint, rather than sampling on every paint. `setPanelBackground` stores the result and redraws the template image. StatusNotifierItem hosts read the icon over D-Bus and cannot be sampled. For them the better answer is a themed symbolic icon name, which the host recolours itself; `symbolicIconName` returns one for known symbols and nothing for unknown ones. To know which path applies, I check once whether the StatusNotifierWatcher service is registered, only on xcb or wayland and only when a session bus is connected. Qt itself asks exactly once when the tray is made, and `onStatusNotifierHost()` reports the answer.

The destructor comment should now say that the icon is removed from the tray before the menu goes. `menu_` is declared before `tray_`, so the tray and any host view of it should be gone first. The base interface's `setMenu` comment should stop promising a wholesale replacement.

Tests should pin down the following. `templateColor` returns the grey for no background, the palette colour when its contrast is at least 4.5, and otherwise black or white by contrast. `symbolicIconName` is empty for an unknown symbol. `menu()` returns the same pointer across several `setMenu` calls while `trayMenu()` reflects the new items. `hasFirstMenuItem` still follows the current value.